The slide-transition tests build their own test plumbing by hand. They wire up a message recorder that answers sprite messages and stores everything else as trace text. They copy the shipped asset folders with raw filesystem calls, and they read components through callbacks whose return value is never checked. The same copy loop and the same unchecked queries show up across the game tests. So when an entity is missing a component, the test passes silently or reads a default value. The tests should use the shared fixture helpers, and a missing component or a short message list should fail loudly.

Right now `SlideTest` sets `slides.SendMessage` to a lambda. The lambda first offers each message to `sprites.HandleMessage`, and if the sprite table does not take it, it traces the message into an `ostringstream` and pushes the text onto a `sent` vector. That is a small hand-rolled bus. The shared test support probably already has a recording bus for this. I'll attach `sprites` to a `RecordingBus` member and have `SendMessage` forward to `bus.Send`. That should keep the same behaviour: the sprite table answers first, and the rest ends up as traces in `bus.recorder`. That part still needs a look when I wire it. A small `Sent()` accessor returning `bus.recorder.Traces()` keeps the test bodies readable. `sent.clear()` becomes `bus.recorder.Clear()`.

One thing changes with this. `Sent()` returns a fresh vector each time, so anywhere a test slices it with `begin() + 2` I need to take a local copy first. Otherwise the two iterators would come from different temporaries. In the splash test the old code sliced the first two elements without checking the size. If fewer than two messages arrived, that is undefined behaviour rather than a failure. I'll add `ASSERT_GE(sent.size(), 2u)` before the slice. The state-transition test already asserts a size of 4 before it slices.

The content test copies "Assets/Data" and "Assets/Textures" with `fs::copy`, using recursive and overwrite options. Other game tests repeat the same copy, and the shipped-menus test uses a messier directory_iterator copy. I'm moving all of these to `TempAssets::CopyShipped(folder)`. Once that is done, this file no longer needs `<filesystem>`, `<sstream>` or the `fs` alias. I'll check that `CopyShipped` overwrites existing files the way the old options did.

The component reads are the other weak spot. In the `alpha` lambda, `Query<ComponentSprite>` returns whether the entity had the component, but nobody looks at it, so a missing sprite quietly reads as -1. Wrapping it in `EXPECT_TRUE` turns that into a visible failure while the lambda still returns the value. Moving the player onto the spikes is a precondition for the rest of the test, so that `Query<ComponentTransform>` gets `ASSERT_TRUE`. The final position check used to put its `EXPECT_LT` inside a callback that might never run, which means it could pass without checking anything. Using `test.Get<ComponentTransform>(player).value().translation.x` means a missing transform throws and fails the test instead. I'd rather use `Get` with `value()` than keep assertions inside callbacks, because an assertion inside a callback that never runs proves nothing.

Other files need the same treatment. The Level1 fixture's `Where` should return an optional, with callers using `.value()`, and `Place` should assert on its query. The particle test and the menus test should use `CopyShipped`. The entity tests can use `Has` where they only test whether a component is present.

The tests should still pin down what they pinned before. That covers the alpha sequence, the exact trace texts for a state change and a checkpoint reload, the rule that nothing is sent before the 5 s mark, and the reset between cases through `bus.recorder.Clear()`. They should now also fail outright when a sprite or transform is missing, rather than reading a default.